Many label-printing test fixtures copy the same boilerplate. After seeding products, they close and reopen the product list. Before each test, they reset the print context to direct printing on "Argox" and clear the recorded jobs. The shop test helper should do both steps itself, so the fixtures share one definition and cannot drift apart.

Today many fixtures' SetUpTestSuite ends by calling loja->janela().ZQuery1->close() and then AbrirListaProdutos() so the window reads the newly inserted products. Many SetUps also reset ContextoImpressao to {}, set TipoImpressaoAtual to ImpressaoDireta and ImpressoraImpressao to "Argox", and clear loja->gravador(). That is the same four lines in many files. The only difference is the string macro each file uses (L, M or U). Loja already owns the window and the gravador, so it is the natural home for both steps. I'll give it one method that reopens the product list and another that starts a fresh print job. The second takes the printer name and defaults to "Argox", so no caller has to change its behaviour.

One fixture clears the gravador after irPara(CodCafe) instead of before it. I'll check that moving the clear ahead of irPara is harmless. It should be, since navigating probably records nothing. Loja's .cpp needs whatever header declares ImpressaoDireta; ModelosEtiqueta.h is probably it. The existing suites are the test: they should still pass unchanged.